Add an HTTP interface to the emulator, selected with `--http [HOST:]PORT`. It should serve a web page showing the printed tickets and the printer's switches, plus a JSON API for the same, so the emulator can be watched and controlled from a browser or a script.

The option should accept the same address forms as `--tcp`: PORT alone, HOST:PORT, or [IPv6]:PORT. HOST defaults to 127.0.0.1, and port 0 takes a free port, printed as "http: HOST:PORT". The help text should document the option.

Running with `--no-serial` and only `--http` must count as having an interface.

Today `--tcp` is the only option that takes a host and port, and `ParseCommandLine` does that parsing inline. It rejects an empty value. It takes a leading '[' followed by "]:" as a bracketed IPv6 host, or otherwise splits on the last ':'. It then rejects an empty host, or an unbracketed host that still contains a colon. Finally it reads the port through `Number` with bounds 0 to 65535. When only a port is given, `cl.tcp_host` keeps whatever default `CommandLine` already holds.

`--http` needs exactly the same grammar. Copying that block would mean two copies to keep in step. I'll move it into a helper in the anonymous namespace, `HostPort(option, value, host, port)`, that writes into the caller's host and port references and returns a `Status`. The option name goes into every message, so `--tcp` errors read as before: "--tcp needs a non-empty value", the "takes [HOST:]PORT" message, and the "--tcp port" prefix passed to `Number`. `--http` gets the matching wording. The helper leaves the host untouched when no colon is present, so the defaults still come from the struct. `CommandLine` therefore needs `http_host` preset to 127.0.0.1 and `http_port` negative by default, mirroring how `tcp_port < 0` means "not requested".

Both options go through one branch. A `tcp` flag picks which pair of fields to write. For `--http` I also record `http_host_given`, which is set when the raw value contains a colon. The server side probably wants to know whether the user chose the host explicitly, for example to decide what to print or whether the default binding applies. A bare port gives false; "[::1]:0" and "0.0.0.0:8080" give true.

Edge cases come straight from the existing logic. "::1:80" is rejected because the unbracketed host contains a colon. "[::1]" with no port has no "]:", so it falls to the last-colon split, leaving a host of "[:" and a port text of "1]". The host check is skipped for a bracketed value, but `Number` then fails on "1]". An empty value is rejected before any indexing, which matters because `front()` is called on it. A port of 0 is allowed and means "pick a free one"; 65536 is out of range.

The final interface check must treat `http_port >= 0` as an interface, so that `--no-serial --http 8080` parses. The usage text gains an `--http` entry next to `--tcp`. The rest of the work lies elsewhere. That means the `CommandLine` fields, the HTTP server that serves the ticket page and JSON API, and printing "http: HOST:PORT" once bound. Those still need writing or checking.

Tests should pin down the following:
- `--http 8080` sets the port, leaves the host at its default and leaves `http_host_given` false.
- `--http 0.0.0.0:80` and `--http [::1]:0` set both fields and mark the host as given.
- Empty, out-of-range, unbracketed-IPv6 and bracket-without-port values are rejected, with messages naming `--http`.
- `--tcp` parsing and its error text stay as they were.
- `--no-serial --http 0` is accepted.